The find screen's list background is a hard-coded light grey, QColor(245, 245, 245). The same colour is written out literally in other screens as well. Those values drift apart and cannot be adjusted in one place. The find screen's background should come from the app's shared colour palette, so that it stays consistent with the other screens.

FindVc lazily builds bodyTableView as a plain, separator-less ui::TableView. It gives the table a literal QColor(245, 245, 245) background. The same grey shows up elsewhere, for example in FindNewTaskListVc's list. Other shared values repeat too: text colour (48, 48, 48) and rule colour (228, 228, 228). I am moving these screens onto a central kit palette. Here that means including kit/Palette.h and calling kit::palette::background() where the literal is now.

I could define a local constant in this file, but that would just copy the value again. The point is one source of truth shared with FindNewTaskListVc and the cells. I still need to confirm that background() returns exactly (245, 245, 245), so the change leaves the screen looking the same. A test should check that bodyTableView's background equals that colour. It should also check the table still has Plain style, no separators, and FindVc as both data source and delegate.